Photographs taken with a phone often store their pixels sideways or upside down and carry Exif data telling viewers how to turn them upright. Today the engine reads such JPEGs as they are stored, so the text comes out rotated and recognition fails or returns garbage. JPEGs should be turned upright as their Exif orientation says before they are read. Exif data in either byte order should be honoured, and missing or malformed Exif data should be ignored without harm. Tests and test images are needed to cover this.

At present the JPEG branch of `Decode` converts 32-bit pixels to luminance and returns the page as stored. Nothing looks at the APP1 segment, so a phone photo whose pixels lie on their side reaches layout and recognition sideways. The fix belongs in the engine: read the Exif orientation from the file and turn the decoded page before returning it. The existing warnings check stays as it is. My part here is the test-image helper file, which needs a way to build such photos, because the test images it makes today are all upright.

I'll add `ExifSegment(orientation, bigEndian)`. It builds an APP1 segment by hand: "Exif\0\0", a TIFF header ("II*\0" or "MM\0*"), offset 8, and one IFD entry for tag 0x0112, type SHORT, count 1. The two-byte length counts itself plus the body. I'll build the numbers with the existing little-endian helpers and reverse the bytes for big-endian, which keeps one code path for both byte orders. Writing the bytes directly, rather than going through libjpeg or Leptonica, gives exact control. That matters for the malformed cases the input test builds from this segment: a truncated entry, orientation 9, and a segment with no SOI marker.

`WriteTurnedJpeg` rotates the page with `pixRotateOrth`, writes a plain JPEG next to the target, and checks that it starts with FF D8. It then splices the Exif segment in right after that marker, using `testsupport::ReadBytes` and `WriteBytes`, so this file needs TempDir.h. The recognition test pairs quarter turns with orientations, 3↔6, 2↔3 and 1↔8, so that each photo should come back upright. Text from the page must then be found in every one.